The tests click the main window's About and Options buttons through local control-id constants. Those ids can drift from the ones the window is built with. The tests should address controls by the same shared ids the main window uses, so a renumbered control cannot silently break them.

This test fixture posts clicks to the main window using kIdAbout and kIdOptions. ExpectWorking clicks About and waits for "About ZAF Didud", and OpenOptions clicks Options and waits for "Options". The main window's control table now builds every child from IDC_MAIN_* ids such as IDC_MAIN_ABOUT and IDC_MAIN_OPTIONS. Other tests, including the main window and alert tests, are moving to those same names. If this file keeps its own kId values, it duplicates a number that only matches the window by convention. I could keep a local alias, but that is the same duplication under another name, so I use the shared ids directly.

The two calls are the only edit here. The kId constants may still be defined somewhere. Once every caller has moved, they should probably go, which needs a search across the test helpers. The existing flow already covers the change: if the ids disagree, PostClick fails or WaitForDialog returns nullptr.